When a run gets SIGTERM between two data sets, its final stderr line now begins with "Stopped by SIGTERM after data set …: " and only then states how many data sets the files hold. The StoppedRuns test reads the count at a fixed column, so it misreads this line. It should accept both forms and still check that the count is at least 3.

The test TheLastLineSaysHowManyDataSetsTheFilesHold takes the last stderr line. It finds the column of 'N' in the template c.text and calls atol at that offset in the line. That only works if the line begins exactly like the template. A stop that lands between two data sets now puts the prefix "Stopped by SIGTERM after data set " and a ": " before the usual sentence. The offset then points into the prefix, and the parsed count is wrong.

Rather than loosening the parse, for example by scanning for the first number, I keep the fixed-offset check. I strip the prefix only when the line starts with it, cutting everything up to and including the first ": ". The remainder's first letter is lower case after the colon, so I capitalise it with toupper, cast through unsigned char, to match the template. That needs <cctype>. The test should still require exit status 128 + SIGTERM and n >= 3 for either form of the line.